Field lookup by name in RowsDataSource makes a lower-case copy of the requested name on every call. This costs an allocation for every field of every row. Lookups that use the exact stored spelling should be cheap, and mixed-case lookups must still be case-insensitive.

Right now the constructor stores each field in m_fields under its lower-cased name, mapped to its column. Every call to index() runs field.toLower() and looks that result up. If it isn't found, it throws a KvError naming the field and the source. That gives case-insensitive matching, but the temporary string is built on each call. Definitions probably name fields with the same spelling the data uses, and index() is probably called per field per row, so that allocation is paid over and over for nothing.

I'll keep a second hash, m_exact, keyed by the names exactly as given and filled in the same loop. index() checks it first and returns on a hit. On a miss it falls back to the lower-case path, so the behaviour and the error message stay the same. The header needs the new member. A test should check that an exact spelling resolves, that a different case still resolves to the same column, and that an unknown name still throws.